Students can only join a class through the installed app; there is no way to take part from a browser. The server answers JSON-RPC and installer downloads and nothing else. We want it to also serve the students' web page from a folder on disk under /student/. The folder should be settable with --student-page and default to web/student beside the program. The page has to find the live relay, which listens on a different port, without that port being written into it. Only the page's own kinds of file should ever be served from that folder.

Right now onRequest handles three things. It answers POST on kRpcPath. It passes GET and HEAD under /downloads/ to handleDownload. It answers any other method on the RPC path with 405. Everything else gets a plain 404. statusText knows 403, 404 and a few other codes, but not 301. So a browser that asks for a student page gets 404, and the server has no notion of a page folder at all.

handleDownload is close in shape, but I won't reuse it. It exists for large installers: it handles byte ranges and does bookkeeping per address. The page's files are small and each needs a proper Content-Type, so I'm writing a separate handleStudentPage. It will share the same timing and log line, built from printable(verb) and printable(path) with the elapsed milliseconds. onRequest sends both /student and anything under /student/ to it, whatever the verb. Inside, anything other than GET or HEAD gets 405 with "Allow: GET, HEAD". If studentPageDir is empty, the answer is 404. A bare /student gets 301 to /student/, because the page's relative links only resolve against the folder's slash. That redirect is why statusText needs a 301 case.

The page needs the relay's port. The relay listens after the app server is built, so I'm adding an atomic m_livePort that main fills through setLivePort once relay.listen succeeds. The port is served as /student/config.json with the body {"livePort":N}. On HEAD the body is empty. Until the relay listens it reads 0. The page can then connect to the same host it was loaded from on that port.

For files, an empty rest maps to index.html. The name must end in one of a short list of suffixes, which pageFileType maps to content types; any other suffix gets 404. The path must also be made of plain segments. That means no empty segment, no segment starting with a dot, only letters, digits, '.', '_' and '-', and at most 200 characters. Two more conditions must hold: the canonical path has to lie strictly under the canonical folder root plus '/', and it has to be a file. That check also covers symlinks that point out of the folder and a root that does not exist.

After opening, the handler runs fstat. If the open or fstat fails, the result is not a regular file, or it is over 8 MiB, the answer is 403 and the descriptor is closed. A zero-length file gets an empty buffer response and its descriptor is closed at once. Otherwise the response is built from the fd, which probably then owns the descriptor. Every 200 page answer carries nosniff, no-cache and no-referrer. HTML files also get a Content-Security-Policy that allows only the page's own scripts and styles, data: images, blob: and mediastream: media, and ws:/wss: connections, plus X-Frame-Options DENY.

Beyond this file, AppServerOptions needs studentPageDir and the header needs setLivePort. main needs the option, its default, the setLivePort call and a printed line pointing to the page. Tests should check the following:
- /student gets 301 with Location /student/.
- A POST gets 405 with the Allow header.
- An empty folder setting gets 404.
- config.json returns the relay's port.
- Unknown suffixes, dotted or empty segments and backslashes all get 404.
- A symlink leading outside the folder gets 404.
- An oversized file gets 403.
- An empty file gets 200 with no body.
- The CSP header appears only on .html answers, while nosniff appears on all 200 answers.